Joining a set of parts back into one file takes longer than it needs to. Each chunk of part data is read, deciphered if needed, checksummed and then written, and the next chunk does not start until that write has finished. On large sets the disk sits idle during the read and sum, and the CPU sits idle during the write. Joining should overlap the two while producing the same output file and still refusing bad parts. Progress reporting should keep working as before.

Today `joinParts` opens each part in turn and calls `joinPart`. That hands `PartCheck::check` a lambda which calls `output.write` on each chunk, adds to `bytesDone` and reports progress. Underneath, `PartData::pass` walks the part through a mapping, sums it (deciphering into `buffer` when needed) and calls the sink synchronously. Every write therefore blocks the next read. `PartData::pass` is being reworked to read each chunk straight into the buffer it will be written from, taking a `Destination` that wraps a `WriteBehind` and an optional `passed` callback. So the joiner has to give it one.

I'll create a single `WriteBehind` over `output` and `buffer_` in `joinParts`, before the loop, rather than one per part as the web joiner does. That keeps the pipeline running across part boundaries. `joinPart` then takes the `WriteBehind&` instead of the `FileHandle&`, and the header's signature and forward declaration change to match. The progress work moves into `passed`, which still receives the length of each chunk. Since `passed` runs right after `write(wanted)` hands the chunk over, `bytesDone` probably counts bytes queued rather than bytes already on disk. After the last part I call `writer.finish()` where `buffer_ = {}` used to be. I still need to check whether anything now releases that memory, and where the joiner sizes `buffer_` for the writer's buffers. I also need to confirm that `PartCheck::check` does not use `buffer_` for its own reads in a way that clashes with the writer using the same storage.

When a part fails, `joinPart` returns false and the writer is destroyed without `finish`. What its destructor does with pending writes needs a look. Only the temporary file is affected either way. Tests should join plain and enciphered multi-part sets and compare the output byte for byte. They should also check that a part with a bad checksum is still refused, that a truncated part still raises an error, and that progress reaches `bytesTotal`.